Reading a single small entry from a DOCX or ODT archive inflates it in one go, unlike the XML streaming path, which works in pieces. Both paths should inflate in pieces and keep the same size limit, declared-size cap and CRC check. The class description should say so.

The header comment says entry() inflates one entry whole, while readXmlEntries() streams XML entries in pieces. Both refuse entries whose declared size is beyond what a text document needs, never inflate past the declared size, and check the CRC. I am changing entry() so that it also inflates in pieces, probably through the same chunked inflation that readXmlEntries() uses, and gathers the output into the buffer it returns. The difference between the two then lies only in what the caller receives: one whole buffer, or pieces handed to a reader. I prefer this to keeping a separate one-shot inflate path, because a single path means the size and CRC checks cannot drift apart. I am rewording the comment to match.

The implementation of entry() itself still needs a look to confirm it goes through the shared routine. Tests should check that entry() still rejects an oversized declared size and a CRC mismatch. They should also check that a truncated stream is reported as an error rather than returned as a short buffer. Finally, a valid small entry should come back byte for byte.